When a picture fails to load, the caller gets no value back and no reason. It cannot tell an unreadable file from an unknown format or a picture too big for memory. The loader should report why a picture was refused. The plain-bitmap fast path and the general decoder should apply the same size limit.

Today `picture_part` returns an empty optional on any failure. Its `decode` tries `read_plain_bmp_part` with a filesystem path and, when the file is not a plain bitmap, opens a `QFile` and runs `QImage::fromData`. Both failures collapse into `std::nullopt`. The bitmap reader also has its own `within_decoder_limit` check against `QImageReader::allocationLimit`, and its own seek-and-read loop on a `QFile`. I want a single reading entry point, `read_picture`, that fills a `PictureLoadResult` with a refusal reason. `decode` and `picture_part` then pass that result through, and a cache hit resets it to empty.

To let the bitmap path share one opened file and one memory limit, I change `read_plain_bmp_part` to take a `PictureFile` instead of a path. Its rows come from `read_at`, and `fits_in_memory` replaces the local limit check. The little-endian helpers move to a shared header. Callers of `read_plain_bmp_part` elsewhere probably need updating too. Tests should pin down three things: the refusal reason for a missing file and for an undecodable file, an oversized bitmap refused by both paths, and a cached hit reporting no refusal.